Several source and test lines run well past the width the rest of the code keeps to, which makes them hard to read in side-by-side review. In the main-window test, the loops that check which actions start disabled and which become enabled after loading an image build long lists of repeated action lookups. The checks should read cleanly and fit the usual width. What they verify must not change: the same actions are expected disabled at startup and enabled afterwards.

Right now, each of the two loops in the main-window test builds an initializer list of QAction pointers by calling w.Action once per action, then checks isEnabled on each one. The repeated "w.Action(...)" wrapper is what pushes these lines so wide. The second loop, over ExportAction, LoadGridAction, ClearSplitsAction, AddVerticalAction and HLSAction, is on a single line far past the limit. The long lines elsewhere, such as the UndoAction command, the Compression() helper and the export dialog's label rows, have the same problem.

I'll loop over the action names as const char* and do the lookup inside the loop body, wrapping each name in QLatin1String. That takes the repetition out of the list, so the names fit on one or two lines. Simply re-wrapping the existing pointer lists would also work, but they would still be much longer than they need to be. The checks stay identical: the first list of seven actions must be disabled, the second list of five must be enabled, and the separate RGBAction check stays where it is. Lookup timing moves from before the loop to inside it, which doesn't matter here because nothing changes between lookups.

For the export dialog, a range-for over a braced list of tuples with structured bindings is hard to wrap neatly. A named local array of tuples reads better and iterates the same way. The other long lines only need re-wrapping. As for testing, this is the test. It should still pass unchanged, showing the same expectations hold.